The update step installs whatever archive it finds at "Update/Update.qxd" below the library's folder, whatever its origin. The update page only starts fetches from an https address or from this computer, but nothing stops a redirect to plain http on another machine, or a file placed there by other means. The archive should be installed only when the address its download finally fetched, after every redirect, is one code may come from. Otherwise nothing is installed, the old files and the running session stay, and the debug output says why.

Right now the fixture's `Download` writes the packed members straight to `DownloadPath()`. The failure tests also drop raw bytes there with `testsupport::WriteFile`. From the update action's point of view, an archive is simply present; it has no history. So the action can only judge the bytes, and never where they came from. The page-level rule in the update source only looks at the address the page starts from. A redirect from an allowed address to plain http elsewhere, or a file that no download brought at all, would still reach the merge.

My plan is to keep a small table of download origins. When the web download control finishes a file, it records the final URL the HTTP service reports for that path. The update action then takes the entry for `Update/Update.qxd` and applies the same trust rule the page uses. If the address is refused, the debug output quotes it followed by "is refused". If no entry exists, it says "where it came from is not known". Checking only the page's starting URL is not enough, because the question is where the bytes came from after redirects. That is why the service needs to report a final URL, and why recording happens at completion and not at start.

The edge cases mostly live in the table's lifetime. A completed download whose service cannot report a final URL must drop any earlier entry for that path, so a stale https origin cannot vouch for new bytes. A failed download keeps the old file, so it should keep the old origin as well. Those belong in the web controls tests. Here, the interesting cases are a plain-http origin on another host and a file with no entry. This computer under another loopback address, such as 127.0.0.2, has to stay acceptable. The trust rule probably already covers that, but it is worth checking.

Once the action demands a known origin, every existing test that plants an archive would start failing for the wrong reason. So I'll add a `Downloaded(bytes, from)` helper. It writes the bytes and records an origin, by default an https address on the portal, as an absolute disk path so it matches what the control would record. `Download` then becomes `Downloaded(Packed(members))`, and the "not an archive" and broken-part cases use `Downloaded` too. That way they still fail for the reasons they were written to pin down.

The new test builds one valid update archive. For each refused case, it clears `debugOutput`, plants the archive, and expects `Execute` to fail. It then checks the old files and the running session with `ExpectOldFilesAndARunningSession`, and looks for the expected reason text in the output. At the end, the same archive recorded as coming from 127.0.0.2 must install. This shows the refusals come from the origin and not from the content.